When a card holds very long notes, the save that follows a pause in typing prepares the notes for the store on another thread, and the window keeps taking keys while that runs. Nothing yet checks, in the assembled main window against the real store file, that keys typed during such a save still reach the file. The first save should store the notes exactly as they were when it began. The later keys should arrive with the next save, and no save should store a half-updated note. Without that check, losing typed text in large notes would go unnoticed.

The window tests already cover typing into a short card: `TypingIsStoredAsItGoesOnAndUndoneAsOneStep` types a key every 200 ms and then reopens the store in a fresh `CoreDataManager` to read the card's first line as a restart would. That reading lives in a local `stored` lambda. I want a second test that reads the file the same way, so I'll lift it into an anonymous-namespace function, `storedFirstLine`, and have both tests call it. Its behaviour stays the same: open a restarted manager, fetch `ListItem`s, return the first one's first line.

The new test needs notes long enough to take the other-thread path. I'll build a board with one card whose notes are "Sow" followed by 2000 repetitions of a hashtag line, expand it, save, open the window and select the board. Then I'll focus the editor, put the caret at the end of the first line, and assert that the storage is longer than `ListItemCellView::notesWrittenAtOnce`. Without that guard, the test could quietly exercise the short-notes path and pass for the wrong reason.

Timing is the delicate part. After typing "ing" I must land in the window where the save has begun but not finished. A `qWait` would let the whole save run to completion first, and the keys that follow would show nothing. So I'll let the event loop turn one turn at a time, sleeping briefly between turns, until the cell's `deferredSave()` stops being pending, with a 3000 ms cap. The other card-cell tests rely on the fact that the save, once begun, can end only at a later turn. I'll type " beans" right at that point, while the encoding is probably still running elsewhere.

I'll treat a save as done when the card's first line matches and the context has no changes left, since that shows the save actually finished and didn't just update the object. I'll check for "Sowing" first and confirm the file holds "Sowing", not "Sowing beans" and not a mixture. Then I'll wait for "Sowing beans" and check the file again. Finally, I'll compare the whole notes string with "Sowing beans\n" plus the original lines, so the tail of the note is proven intact and not just its first line. That pins down three things: the first save used the state from when it began, the later keys went with the next save, and nothing was truncated.

While I'm here, I'll stop using `QTRY_COMPARE_WITH_TIMEOUT` in the existing test. The QTRY macros probably report through QTest's own failure machinery rather than gtest's, so a timeout may not surface as a gtest failure. Waiting with `QTest::qWaitFor`, ignoring its result, and then asserting with `EXPECT_EQ` gives a normal gtest message with both values. The new test uses `ASSERT_TRUE` around `qWaitFor` for the same reason, stopping early if a save never lands. The other test files are moving the same way.

The file needs the `DeferredSave` header for `isPending`, plus `QElapsedTimer` and `QThread` for the paced loop. One edge case is a save that ends on the same turn it starts. The existing card tests assume that can't happen, and if it did, the first wait for "Sowing" would still pass while the final comparison would still catch any lost keys.